In the full-screen picture zoom test, the green-pixel check for a picture opened by a step sits on its own `if (way == 0)` line, apart from the block that handles that case. It should move into that block, so each way's expectations read together without changing what is tested.

The test loops over several ways of opening a picture. After showing and painting, it checks that a pixel beside the picture is black. Then, guarded by its own `if (way == 0)`, it checks that the pixel at 1000, 300 is near 0x20C020. Right after that, a comment explains that a step-opened picture goes full screen, and a second `if (way == 0)` block follows. Having the same condition twice splits the step-only expectations and puts the green check before the comment that explains the case.

I am moving that EXPECT_TRUE to the top of the existing `if (way == 0)` block. It still runs before the second `Show` call with `Photo(1000, 3000)`, so it still samples the first painted picture and tests exactly what it did before. The black-border check stays outside the block, because it applies to every way. Nothing else needs to change; this is only a tidy-up inside the test.